Equality lookups on a secondary index can miss rows when a stored value contains a backslash, because the stored text may differ from what it compares as. Such lookups should not rely on the stored text while any such value exists, so results match a full scan.

The value side of a SecIndexMap keeps a hash table of value entries, which are created in new_value_entry and freed in drop_value_if_empty. Hashing by raw text is fine until a value holds a backslash: its text may then not be what it compares equal to, so a text lookup for an equality could skip it. Rather than rescanning every value before each lookup, I want the map to carry a running count of such values, escaped_values, declared after value_slot_count. The equality path can then fall back to a walk whenever the count is nonzero. That fallback check still needs wiring in, and it has to be looked at where the map is loaded or rebuilt.

I bump the count in new_value_entry when strchr finds a backslash. In drop_value_if_empty I decrement it for the same test before free, while v->value is still readable. I guard against going below zero, the way value_count already is. A test should insert a value with a backslash, check that an equality query still finds it, then drop it and check the count returns to zero.